Two launchers started at the same time can both write and delete the same permission-test file in the storage folder. One can then mistake the other's file for a failed write and quit with a permission error. Each launcher's write test should stay independent of any other launcher.

Today checkPermission() calls testWrite(storage / TestFileName), so every process uses one fixed file in the storage folder. The retry after emptying temp on a full disk uses the same path. testWrite replaces an earlier file or link before writing, and it deletes the file afterwards. So if two launchers start together, one may remove or replace the file while the other is still writing it. The second launcher then reports "failed to test file write" and quits, even though permissions are fine. Making each process use a file name of its own avoids the race without any locking. I plan to append ::getpid() to TestFileName and put this in a static testFilePath(), used by both attempts. A lock file would add failure modes to a check whose whole purpose is to probe writability.

The header documentation has to describe the new name. The tests that build storagePath() / "test.file" by hand should call LBoot::testFilePath() instead. That covers the symlink-replacement case, the fake filesystem's Open and Write failures, and the checks that no test file remains afterwards. An integration test with launchers started together, each checking its own log, would be a useful addition.